When a camera is activated in the IP web camera page (answering Yes to "Soll diese Kamera aktiviert werden?"), the action editor for that camera should open as a modal dialog. Its title should begin "Funktionen, die durch diese Kamera ausgelöst werden: ". This lets the user assign the functions the camera triggers right away, and the test should prove that the editor really appears.

Today clicking Command7_4 after confirming activation checks Check1 and fills run.ctx.handOver.actionEditor with mode "webcam" and currentCameraEvent 2 * 8 + 4. The test checks only Check1 and that handover data. It says nothing about whether an editor window is shown. If the page is to open the action editor modally at that point, an unhandled modal dialog would block the test. So before the second click I register a whenModal handler that records the editor's windowTitle and closes it, letting the click return.

After the click I check that the captured title starts with "Funktionen, die durch diese Kamera ausgelöst werden: ". I use a prefix check rather than an exact match because the rest of the title is probably the camera's name, which depends on fixture data. If no modal opens, editorTitle stays empty and the check fails, so this also pins down that the editor is shown at all. The existing handover assertions stay as they are. The production side still needs a look to confirm it builds this title and opens the editor modally.